Through the non-const `S2kZone::operator[]`, writing a single field such as `zone[i].Mag = ...` compiles but changes nothing in the zone. The value goes into a temporary copy of the record and is lost without any sign. That is an easy, silent bug for callers. Writing one field through `zone[i]` should be rejected at compile time. Assigning a whole record with `zone[i] = record`, or `zone[i] = zone[j]`, should still store it in the zone.

Today the non-const `operator[]` returns an `S2kStarRef` by value. That type derives from `S2kStarRecord` and is built from `zone.At(index)`, so it carries a decoded copy of the record plus the zone pointer and index. Its `operator=` calls `zone_->Set(index_, star)` and also copies the record into its own base. Assigning a member, though, only touches the copied base, and nothing ever reaches `Set`. The proxy's mutable fields are the cause.

The cheapest fix that keeps `zone[i] = record` working is to hand the proxy out as `const`. Field writes through it then fail to compile. The two assignment operators become `const` members so they still bind to the const temporary. I keep the `S2kStarRef` overload so that `zone[i] = zone[j]` goes through `Set`. The defaulted copy constructor stays.

Since `this` is now const, the assignment can no longer refresh the proxy's own base. I drop that copy-back and only call `Set`. One consequence is that a read through the returned reference, such as `(zone[i] = rec).Mag`, sees the old values. Callers that chain like that probably need a check. The alternatives would be write-through setters for every field, or dropping the proxy altogether. The first is a lot of machinery. The second loses whole-record assignment. I also update the class comments: the record handed out is read-only, and `zone[i]` / `At(i)` give a copy.

Tests should check a few things. Assigning a field through `zone[i]` must not be assignable, for example with a `static_assert` on `std::is_assignable`. `zone[i] = record` must change what `zone.At(i)` returns. `zone[i] = zone[j]` must copy star j into slot i.